The pane-ID flush hand-rolls its own atomic file write: it creates the private directory, writes a mkstemp temp file, fsyncs it, renames it over the target and cleans up on failure. The same durable-replace logic probably exists elsewhere. This spot should use the project's shared file-replacement path, so that write semantics and error handling stay consistent in one place.

Today pane_rc_ids_flush takes the parent directory of pane_ids_path() and calls make_private_dirs on it. It then opens a mkstemp temp file next to the target, fdopens it, and fprintfs each PaneIdPair as session and pane. After that it fflushes, fsyncs, closes and renames the temp file over the target, unlinking the temp on any failure. None of that is specific to pane IDs, and it is easy to get subtly wrong. I would rather build the text in memory with std::to_string and hand it to file_replace from base/files.h, with mode 0600 and the existing err buffer. Its result becomes the return value.

I still need to check that file_replace creates missing parent directories privately, as make_private_dirs did. Otherwise the first flush on a fresh machine fails. I also need to confirm it fsyncs and renames atomically and removes the temp on error. The output format must stay exactly "session pane\n" per pair, or pane_rc_ids_load breaks, and std::to_string on uint32_t and int32_t matches %u and %d. A test should flush a map into a missing directory, reload it and get the same pairs back. It should also check that the file mode is 0600 and that no temp files are left behind. The early return on an empty path stays as it is.